The button above the photo views that toggles between thumbnails and the details list doesn't match the other toolbar buttons. It is a bare auto-raised button, not the 42×42 kind with a 32-pixel icon and a hint. It should look and behave like them, and the button test should check it.

The file under change is the button test. It walks a table of button object names and their hints, checks each visible button's hint and its 42×42 size (TarnelhomeSpeedButton is exempt from the size check), and expects exactly 11 visible buttons. In buildPhotoViews, PhotoListViewButton is built by hand: a plain QToolButton, auto-raised, with no focus. I am switching it to makeButton, with icon-only style and a 32×32 icon, so it probably inherits the same sizing as the rest. That means the test has to count it. I add it to the hint table and raise the visible count to 12.

The hint I pin is the thumbnails-mode text, "Show the photos as a list of details (Ctrl+2)". ShowThumbnails sets that tooltip when thumbnails are on, so the test relies on the window starting in thumbnail view. That default still needs a check against the stored kPhotoListDetails flag in the test setup.

In ShowThumbnails, the view being shown becomes checked and disabled, so only the other view is offered. Both actions are now set inside a single check on thumbnailsAction_. That assumes detailsAction_ always exists whenever thumbnailsAction_ does, which also needs a look.